The agent's main frame never does anything with hot keys or setting changes. It registers no Ctrl+Shift key combinations, presses are dropped, and WM_SETTINGCHANGE broadcasts are answered and then ignored. That means the configured console, shutdown and logoff hot keys never work, and the agent does not notice changes to the environment, storage location or directory identity. The agent should register the configured hot keys while its window exists and act on each press. It should react to and log setting-change broadcasts, and it should check the directory identity once as it starts up.

At the moment OnCreate only sets up the message loop hooks and the shell watch timer. OnHotKey and OnSettingChange are both stubs that return 0, and OnDestroy only resets the runtime session. I want OnCreate to open the hot key settings and register the combinations against m_hWnd only when that key actually opens. I'll keep the outcome in a member so OnDestroy unregisters exactly what was registered. A press goes to a shared handler together with the id and the frame's log, so the main frame carries no launch logic. The tests expect defaults to be held even with an empty settings key, so the helper probably falls back to them internally. That needs a look.

Setting changes get one real handler. I'm dropping the stub here, and it probably moves with the hot key logic. The handler has to log both section names and non-pointer lParam values: 0, 5 and 0xFFFF all log an empty section. It matches "Environment" and "VLMStorageSettings" case-insensitively and answers 0 every time. On creation I send a synthetic "Environment" change, so the directory identity is read before creation finishes. The test should pin down that single log record at startup, the exact text for each lParam, and that no user-change invocations are queued when the directory client is missing or incomplete.